Several places in the worker code each carry their own mapping from the concentrator's bandwidth codes to a LoRa bandwidth, and their own small helpers for building log line prefixes. One such helper is declared in a header even though nothing outside needs it. Each copy can drift from the others, and the join-accept path and the rxpk JSON path can end up disagreeing on which codes they accept. The packet-processing code should use the one shared bandwidth mapping that the LoRaWAN layer provides. It should also drop the prefix helpers that no longer earn their place. The frame log lines must stay exactly as they are today.

Right now this file has a private `bandwidthOf` that switches on `BW_125KHZ`, `BW_250KHZ` and `BW_500KHZ` and returns an optional `Bandwidth`. `joinAcceptSends` uses it to decide whether an RX1 send is possible. The rxpk JSON builder has its own switch that yields "BW125"/"BW250"/"BW500"/"BW?". The LoRaWAN namespace already offers `loraBandwidth`, and the JSON side is moving to it together with `bandwidthKHz`. I want join-accept scheduling to read codes through that same function, so both paths agree by construction. I am assuming `loraBandwidth` maps the same three codes and returns nullopt otherwise. I should confirm that before relying on it, because an unknown code must still drop RX1 and leave only the RX2 send at 923.2 MHz, SF10, BW125.

Next are the prefix helpers. `appendFramePrefix` has only one caller left besides `logPrefix`, which is `writeFrameLine`. `logPrefix` builds a throwaway string and is exported through the header with a doc comment. I will inline the three appends (time, " recv ", uppercase hex payload) into `writeFrameLine` and keep its reserve. I will also update its comment so it mentions the tail. After that I will delete `logPrefix` both here and from the header. Before deleting, I need to grep for any remaining callers of `logPrefix`, tests included, and move them to something else or remove them. The same cleanup is happening on the UDP forwarder side, where `linePrefix` and `failureLine`, which concatenated strings, become append-style helpers. That keeps the logging style consistent.

I could have promoted `bandwidthOf` into a shared header instead. But a library-level `loraBandwidth` already exists, and a second exported copy would just recreate the problem. The new using-declaration for `loraBandwidth` goes next to `loraSpreadingFactor`. `spreadingFactorCode` stays local for now.

For tests, a frame line should come out as timestamp, " recv ", uppercase hex and then the tail, byte for byte as before. Join-accept sends for a BW125 request should still include RX1 at `count_us` plus `kJoinAcceptRx1DelayUs`, with the wraparound preserved. An unrecognised bandwidth code should produce only the RX2 send. On the JSON side, "datr" should still read like "SF7BW125", and an unknown code should still render "BW?".